Folder drops are tested in two places. The document-window suite drops onto the assistant's drop zone, and the scope-chooser suite drops onto the scope button. Each checks different things: only the window test confirms that an accepted drop collapses the window, and only the chooser test checks the button tooltip. The assistant-zone drop should be covered in the same test as the other drops, with the same expectations. That way every drop target agrees on what becomes the scope and what happens to the window.

Right now DocumentWindowTest has DroppedFolderBecomesTheScope. It shows the assistant, finds the AssistantDaDView named "assistantDnDView", sends a drag-enter and then a drop, first for a file and then for a folder. It expects the file to be refused and the folder to become scopeDir, with the window toggled (isToogle). Separately, ScopeDirChooserTest's DropsAndTheOpenPanelProposeAFolder runs a table of drops against the scope button. That table checks acceptance, the highlight state and the button tooltip, but it never asserts scopeDir directly and never checks whether the window collapses. The two tests cover the same behaviour from different sides, and neither one is complete.

I plan to fold the zone cases into the chooser's table instead of extending the window test. The chooser test already has the richer fixture: a folder, a file, a plain-text path, and plain words. Adding a target column lets one loop drive both widgets. A small dragging lambda picks hasDragging from the zone or the button. I also record the starting scope so the refused file on the zone can assert that the scope is unchanged. Two checks get tightened for every row: scopeDir must equal the expected scope, and an accepted drop must leave the window toggled.

Row order matters because the expected scope carries over from one row to the next. The zone rows go first, and the button's refused file then expects the folder the zone just set. The window test is then redundant, so I delete it. Its QDropEvent and QMimeData includes go with it, since nothing else in that file probably uses them, though that still needs a quick check. The combined test pins down several things for both targets. A file is refused on both, and a folder is accepted on the zone. The highlight clears after the drop or the leave. scopeDir and the tooltip agree. The window collapses whenever a drop is accepted.